The client window has two rough edges. In viewing mode, the browse-order combo box is disabled, but it should also look disabled, with greyed text, so users can tell they cannot change it until they press Edit. The window also forgets where it was placed. Only its size comes back on the next run, while it should reopen at the same position and size along with the browse order. The dialog should also not show a status-bar resize corner at its bottom edge. The tests should hold all of this.

Today the test TheComboBoxReordersTheBrowseWhileEditing checks the state before Edit: column 6, the browse set and the search placeholder. It never checks how the combo box looks. A disabled widget only reads as disabled if its palette gives the Disabled group different colours from the Active group. A palette or style sheet that fills every group with one colour would keep the text fully dark. So, in viewing mode, I assert that the combo is not enabled and that for both QPalette::Text and QPalette::ButtonText the Disabled colour differs from the Active one. I stream the role into the failure message so a failure shows the role's number. If the combo's palette is built by hand somewhere, that code probably needs a look so it fills the Disabled group too.

For persistence, the current test grows the dialog by a QSize and compares only ui.d.size() on the next run. I rename the test to say "place" and keep a QRect instead. I shift the geometry with adjusted(-10, -10, 70, 30), which moves the top-left corner and grows the window, so both position and size are exercised. The second run then compares the whole geometry(). The saving and restoring code probably stores only the size now, so it has to store and reapply the position as well. The offsets are small, which should keep a window manager from clamping the window and giving a false mismatch.

I also assert that isSizeGripEnabled() is false. A grip would draw a status-bar corner at the bottom edge, which this dialog should not have. In the same work, Enter in an entry field now presses a dialog's default button. That is exercised elsewhere, not in this test.